The RightMenu entry in the control table calls it "the grid's popup menu", but the same popup menu also opens over the HYEdit cell editor. Anyone reading the table gets an incomplete picture of where the menu appears. The description should name both places.

The kControls table pairs each control name with a kind, a plain-language description and the handlers that involve it. RightMenu is described as "the grid's popup menu of editing commands" and linked only to StringGrid1MouseUp. The menu also opens over the cell editor HYEdit, so the description is narrower than the real behaviour. That matters to whoever uses these strings to understand or explain the UI.

I am only rewording the description to "the popup menu of editing commands, opened over the grid or the cell editor HYEdit". The name, the CONTROL_WIDGET kind and the handler list stay as they are. Before touching the handler field, I still need to check how HYEdit actually triggers the menu, for example through a PopupMenu property or a handler. If a test compares these descriptions, its expected text for RightMenu has to be updated, and it should check that HYEdit is named there.